The save sequence is duplicated in every document screen, both the stock documents and the purchase card. Each one walks through the same steps: refuse to save when there are no lines, check the party boxes, ask for confirmation, then fill in the header. Each one also works out by itself where focus should go when saving stops. This is error-prone, and the copies could drift apart. Screens should share a single save-start path that behaves identically everywhere. Screens also need a common rule for when each document button is enabled.

Today DocumentFlow offers the save steps as separate pieces. The first is readyToSave, which reports "no lines" through an out-parameter. Then there are confirmSave and fillHeader. StockDocument::save and PurchaseCard::save each chain these together, calling party_.check between them and party_.fillHeader after them. Each screen also maps "no lines" to the Address box and a failed party check to the wrong box on its own. That logic is written twice and has to stay in step.

I'll merge these into one startSave that receives the PartyPanel and the header. The order stays the same: the no-lines error, the already-saved notice, the party check, the confirmation question, and then the header filling. I'm returning the focus target as std::optional<PartyBox> instead of a bool flag. No lines maps to PartyBox::Address, and a failed check maps to the box that check reports. The already-saved case and a declined confirmation leave the optional empty, so focus doesn't move. Callers then cast the PartyBox to their own box enum, as they already do. I'm also adding allows(button, saveRight, reportRight). Save is allowed only with the save right and while saveDone_ is false. Print and View need the report right. Clear and Close are always allowed.

Both screens need their save() rewritten to call startSave. Tests should cover several cases. An empty grid should give Address focus and show no question. A saved document should produce only the notice. A bad party box should come back as the optional. A "no" answer should leave the header unfilled. A successful run should have the number, editing flag, date and party fields set.